The upload-block tests for how the area save reacts to what the station sends back are scattered across six near-identical test bodies. They cover a differing block code, a high block code printed sign-widened, a differing tag name with %%ADL exemption, an undelivered record, undelivered record 1, and a wrong record size. Each repeats the same build, prepare and save steps, and the size refusal sits apart from its siblings. I want these behaviours gathered in one readable place, so that adding a case is one entry rather than another copied test. No check that the separate tests make today should be lost.

Today each of these scenarios is its own TEST_F. Each calls build with a description and a scenario JSON, then prepareArea, then runs TuAreaSave and asserts a return code, and all but the tag case assert the number of output lines before making their specific checks. The block-code case checks the T7201 warning, that block 17 keeps the original image while its neighbours 16 and 18 take the memory image, and that none of the 19 saved entries is block 17. The tag case picks out the %%ADL block and expects one T7202 warning for the other block only. The undelivered cases check T6060 and T6059 lines. The wrong-size case, further down the file, expects -1, two lines, the exact TuRecordDBSet refusal text, an unchanged image and a closed session. Only the inputs and the final checks differ between them.

I plan to fold them into one test that runs a table. Each row holds a name, the models, the block count, the scenario JSON, the expected return code, the expected line count, and a lambda with the remaining checks. A loop builds, prepares, clears lines, saves, asserts the code and line count, and calls the check. SCOPED_TRACE with the row name keeps a failure traceable to its scenario. I prefer this to a value-parameterised suite. The checks capture fixture members such as lines, saved, image, original and memory, so lambdas capturing by reference are the simplest fit. A short comment above the test lists what each row covers, taking the place of the six names.

The difficulty is that the fixture assumes one build per test. Building again would leave the previous bus open and keep requests and saved from the earlier run. prepareArea would also open instance definitions a second time. So build has to close bus_ if it is set and null it, and clear requests and saved. prepareArea has to call IEdalInstClose when instOpen_ is set. I still need to check that instOpen_ is kept in step with the open and close calls elsewhere in the fixture. I also clear lines right before the save, so each row counts only its own output.

Some details need care when porting. The tag case used to filter WRN lines and assert exactly one. With lines.size() fixed at 3 and the warning at lines[1], the row pins the same single warning, and it keeps the same layout as the other rows. The %%ADL selection stays computed from block(1).tag, because which block gets which model is not fixed. The 6226 parent check, saved[0].oyaBlockNo equal to block(1).parent, moves into the block-code row with its comment shortened. In the record-1 row the saved-size check can become an EXPECT, since nothing after it indexes into saved. The undelivered row must keep ASSERT_EQ on saved.size before reading saved[1]. An ASSERT inside a lambda returns only from the lambda. That still stops the indexing, which is all it needs to do here.

The size row expects -1 and two lines. Its comment about 0xB8 against 0x40 travels with it. Because it runs last, a failed save that closes the session cannot disturb later rows. Still, build and prepareArea now reset state, so the order should not matter. The separator comment above UploadRecordSet goes away along with the test it followed.

What the test must pin down is unchanged. That covers each exact message string, which blocks keep the original image and which take memory, the saved counts and record numbers, the sign-widened 0xffff9000, and the failing size case leaving the image untouched with the session closed. The loop header now holds the return code and line count for every scenario in one place.